The rule for when the standard detector's maps are built during page decoding is written out twice: once in the page-file loader and once in the prefetcher. The two copies can drift apart. The rule should live in one shared, declared place, so both paths stay in agreement about when the detector will run.

Today LoadPageFile and PagePrefetcher::Prepare each build their own MapsWhileDecoding value. Both use the same condition: Build when AutoSplit is on and EnhancedDetection is off, otherwise No. LoadPageFile also gates the value on processPage. If someone changes one copy and not the other, a prefetched page would be decoded differently from a directly loaded one. I want a single free function, MapsWhileDecodingFor(const Settings&), declared in this header and defined beside LoadPageFile. Callers keep any extra conditions of their own, so LoadPageFile still returns No when there is no processPage. Folding processPage into the helper would not suit the prefetcher, which has no such callback.

The header currently forward-declares DecodedPage. It needs the MapsWhileDecoding type in the signature, so I include core/DecodePage.h and probably drop the forward declaration. Settings also has to be visible; the Workspace include likely covers that, but I should check. A test should pin the four AutoSplit/EnhancedDetection combinations, with Build only for AutoSplit on and EnhancedDetection off. It should also check that LoadPageFile without processPage still asks for No.